The command-line companion now knows the IEEE binary16 format and bfloat16, and can read decimal text into them, but it cannot print their values yet. Every value display, significand, neighbour and integer text should work for both 16-bit formats as it does for Binary32, Binary64 and Binary128. Each shown value should carry just enough digits to tell every value of its format apart, and the digits must be the exact value's own, correctly rounded. Otherwise the tool cannot faithfully present the formats it now accepts.

At present xDisplayLayout and significandLayout pick a layout for Binary32 and Binary64 and send everything else to the Binary128 layout: 33 digits after the point, with a three-digit exponent in the display. A 16-bit value would get that same treatment, which is plainly wrong. The non-quad branch of writeScientific and the fixed branch of integerText also hand the value straight to std::to_chars. That works for the platform's float and double, but Binary16 and BFloat16 are the engine's own SmallBinary types. std::to_chars probably has no overload for them, so formatValue can't even be instantiated for them.

For the digits, I widen the value to float before it goes to the standard conversions. Float holds every Binary16 value exactly: it has more significand bits and a wider exponent range. It also holds every BFloat16 value exactly, since bfloat16 has Binary32's exponent range with only 8 significand bits, and its subnormals sit on the float grid too. The widening therefore adds nothing, and to_chars rounds the true value correctly at whatever precision I ask for. I could teach SmallBinary to print itself, or go through double, but float is the narrowest exact carrier and reuses the existing path. A small helper, convertible, keeps the other formats untouched and is used at both to_chars call sites.

For precision, Binary16's 11-bit significand needs five significant digits to separate every value, and BFloat16's 8 bits need four. That gives 4 and 3 digits after the point in scientific form. Two exponent digits suffice for both: Binary16 stays within e±08, and BFloat16's range tops out in the e+38 region, with subnormals near e-41. I use the 'E' letter, as Binary32 does, and keep the same final flag as the other display layouts. The significand layout should just reuse those digit counts.

The delta falls to the neighbour layout for these formats, as it does for Binary128, so I update the comment on delta32Layout to say "the other formats". I still need to check that the delta and neighbour code really dispatches the 16-bit types there and not to the Binary64 free form. integerText's 320-character buffer is ample, because a BFloat16's integer part has at most 39 digits. Whether NaN and infinity are caught before writeScientific also needs a look. Finally, formatValue has to be explicitly instantiated for Binary16 and BFloat16 in both overloads, or the link fails.

A test should pin down round-tripping. All 65536 encodings of each 16-bit format can be printed with the display layout and read back through readDecimal, and each should yield the same bits. The digits should also match a reference at a few known points, such as 65504 and the smallest subnormals.